The test with hundreds of subtracted holes and half-space zones checks volumes too loosely. The closed-mesh check compares against a ray-cast estimate, and the zone-surface volume is only held to within 1% of 1e5. Both would hide real volume errors in the built surfaces, especially while refinement is being retuned. The test should pin both zones to exact expected volumes with much tighter tolerances.

Right now the test builds the slab with its 300 holes plus a separate cube zone. It passes ExpectClosedWithVolumes the output of RayVolumes over a box at step 0.5 with tolerance 0.01, so the reference is itself a sampled approximation. It then checks MeasureSurfaces against 1e5 minus the ideal cylinder volumes within 0.01 × 1e5, and the cube within 1. With the refinement shares and seam steps in the surface builder being loosened, and curved-body sag now considered, I want checks sharp enough to catch any drift. These are too blunt.

The holes are meshed as 30-sided prisms, so each one's mesh volume is the inscribed 30-gon area times height. That area is Pi·r²·sin(2Pi/30)·30/(2Pi) with r = 1.5 and height 10. I can compute that exactly and feed ExpectClosedWithVolumes the analytic pair {1e5 − holes·hole, 1000} at 1e-3 (probably relative), which drops the ray-cast dependency and the box array. The zone-surface volume is subtler: the faces cut by the holes use true circles while the walls follow the 30-gon mesh. It won't match the polygon figure exactly, so I'll give it an absolute slack of 50 against the 30-gon value. The cube has no such mix, so it can be held to 0.01.